The single-time evaluation path handles the polynomial degree only as a run-time value. The batched and per-component paths fix small degrees at compile time, each with its own hand-written switch and its own cutoff constant. The one-off evaluation should get the same unrolled recurrence for small degrees, and return bit-identical results. All paths should share a single definition of which degrees are fixed.

Right now evaluate_checked always calls evaluate_at with kernel::runtime_degree, so its Legendre recurrence keeps run-time loop counters. evaluate_by_degree and component_degrees each spell out the same eight-case switch over 0 through 7, falling back to runtime_degree. The component file names its bound register_degree. Adding a third copy for the scalar path would invite the copies to drift. So I'm putting one helper, with_degree, in the kernel header next to runtime_degree. It takes the degree and a callable with a templated operator() and dispatches to it, with a named largest_fixed_degree. A static_assert pins that constant to 7, so changing it without the cases fails to build.

The helper uses decltype(auto) so the scalar caller can return its double and the void callers still work. component_degrees keeps its runtime_order branch untouched. Degrees above 7 must still reach the runtime_degree instantiation. Tests should check bitwise equality between the fixed and runtime paths for every degree 0 to 7 and for one degree above, at each order.